Setting a grey image's palette has no live preview that can be limited to part of the picture. We want a preview that draws only a chosen rectangle of the display image through the palette into an RGB picture of the same size. Callers should be able to use negative corners to mean the picture's edges, and to give the corners in either order or reaching past the picture. The preview must never write outside the picture. This matters because the preview runs on every palette change, so it has to be quick, and a bad rectangle must not corrupt memory.

The palette code can build, read and fill palettes, but it has nothing that draws a display image through one. A palette here is a 769-byte record. The red values start at offset 1, green at 257 and blue at 513. A per-pixel mapping that reads those three strided places for every pixel is wasteful, so I want two pieces. PreviewRectangle turns whatever corners the caller passes into a clean rectangle. MapThroughPalette then fills only that rectangle's pixels in a 3-byte-per-pixel buffer laid out row by row at the display's width.

For the rectangle, a negative x0 or y0 means the first column or row, and a negative x1 or y1 means the last. After that substitution I swap reversed corners and clip x1 and y1 to width-1 and height-1. I return false when the width or height is not positive, or when clipping leaves x0 past x1 or y0 past y1, for example when the rectangle lies wholly right of or below the picture. For the mapping, I first build a 768-byte table with one interleaved RGB triple per grey value, so the inner loop does a single lookup per pixel. Then I walk the rows through display.rows. The mapping itself also refuses a null palette or output, an empty display, and any rect that is unordered, negative or out of bounds. That way a caller that skips PreviewRectangle still cannot write past the buffer. Pixels outside the rect stay untouched.

The header needs the PixelRect struct, the two declarations and a forward declaration of ByteField. The source file includes bytefield.h and <algorithm>. The tests should pin down several things. One is a table of corner cases on a 10x6 picture: the whole picture, reversed corners, corners past the edge, negative second corners, and rectangles wholly outside. Another is that mapping a zero display through the plain grey palette blackens exactly three bytes for each pixel of the rect. A third is that a distinct palette maps the rect correctly while leaving the rest at the fill value. Last, out-of-bounds or reversed rects must change nothing.